The single-instance lock file currently sits directly in the shared temporary folder, where any user on the machine can see it or interfere with it, and where two users' consoles can get in each other's way. It should live in the user's own runtime folder when the session provides one. When there is no runtime folder, it should go in a folder of the user's own inside the temporary folder, and that folder must be closed to group and others. The existing lock behaviour stays as it is: a second instance is refused, and the lock is freed on release.

Today the lock test redirects TMPDIR to a scratch folder before acquiring, which tells me singleInstanceLockPath() builds its path from the temporary folder. A file there is shared by everyone on the machine. The better home is XDG_RUNTIME_DIR, which is per user and not readable by others. Some sessions don't set it, though, so the lock path needs a fallback: a per-user subfolder under the temp folder, created with owner-only permissions. I'm not just dropping the file in the temp root with a user name in it, because a private folder also covers any other files that might sit next to the lock.

The tests have to follow that. The existing SecondHolderIsRefusedAndLockFreedOnRelease should now steer XDG_RUNTIME_DIR instead of TMPDIR, since that variable now comes first. It also has to unset the variable afterwards when it was empty before. Otherwise it leaves behind a set-but-empty value, and that could send later tests to the wrong place, depending on how the lookup treats an empty value. The bounded-input test elsewhere gives its child run a fresh TMPDIR for the lock. That still works as long as XDG_RUNTIME_DIR is unset there. When it is set, I should probably check whether that child also needs its own runtime folder.

The new test should pin down three things. First, with XDG_RUNTIME_DIR set, the lock's directory is exactly that folder; I compare through QFileInfo absolute paths so trailing or relative forms don't matter. Second, with the variable unset and TMPDIR pointed at a scratch folder, the lock's directory is a direct child of that scratch folder and already exists, which means the path function itself has to create it. Third, that folder has no group or other read or write bits set.

Edge cases: a stale per-user folder left from an earlier run should still be used, and its permissions checked or tightened. An unwritable runtime folder is probably out of scope for now. The test restores both variables carefully, unsetting whichever ones were empty before, so it leaves no trace for the tests that follow.